When a parked window is shown, hidden and shown again within a second, the late fallback from the earlier show can still fire and reveal the new showing before the window manager has answered. The window then appears with its outline before it has settled. Each showing should get its own full wait for the answer. It should still be revealed late, but only once, when the window manager never answers, for example because it was replaced while the question was pending.

Today `setVisible` veils the window, asks the window manager for a turn, and starts a fire-and-forget `QTimer::singleShot` of `kMostVeiled` milliseconds that calls `reveal()` if `veiled_` is still set. Nothing can cancel these shots. If the window is parked and shown again before an earlier shot fires, that shot finds `veiled_` set by the new showing and reveals it early, skipping the wait for the window manager's answer. Several shows in a row also leave several shots queued. Checking `veiled_` cannot tell one showing from another.

I will replace the shots with a single member timer, `revealLate_`, set up once in the constructor as single-shot with a 1000 ms interval. `setVisible` restarts it, which resets the wait on every showing. `park()` and `reveal()` stop it, so a parked or already revealed window has nothing pending. I considered tagging each shot with a showing counter, but one restartable timer is simpler and matches how `placeCheck_` already works. The `kMostVeiled` constant in the header goes, and any other use of it still needs a look. A test should show the window, park it, and show it again about half a second later. At one second after the first show the window must still be veiled, and it should be revealed about one second after the second show if no answer arrives.